The pod fuzz harness opens each session with a start-application packet written as bare bytes. The simulated pod and the host now share one definition of the pod protocol. The harness should build its opening packet from those shared definitions, so it cannot quietly drift from the real framing or command codes.

The fuzzer builds a TSimPod over a TMpc5xxChip and sets the fault and fault_after from the first input byte. It then writes a six-byte start packet spelled as literal hex: 0xAA, 0x55, a two-byte length of 0x00 0x02, and 0x07 0x90. In the simulated pod, the private START_1/START_2/GROUP_PORT constants and POD_ACK/POD_NAK are giving way to names from interfaces/pod_protocol.h, which is also shared with the host. Once that happens, the harness is the one place still carrying its own copy of the framing and the start-application code. If those values ever change, the fuzzer would keep sending a packet the pod refuses. Every run would then stall before the application starts, and no build would catch it.

I include the protocol header and spell the packet as POD_FRAME_START_1, POD_FRAME_START_2, POD_GROUP_PORT and POD_PORT_START_APPLICATION. These are the same names the pod's COMMANDS table and feed() now use. The length bytes stay literal, because they are the payload size and not a protocol constant. The bytes sent should be identical to today's, so the fuzzing behaviour does not change. A quick run should still see the pod acknowledge the start packet.